Report-reading handles for hidraw devices are opened on a reader thread, but opening any handle currently goes through the backend's shared libudev context and keeps libudev device objects alive inside the handle. libudev objects are not meant to be shared between threads, so the reader thread touches state owned by another thread. Opening a device for reading only should not depend on libudev at all. It should still find the device's report descriptor, so it knows whether reports are numbered. Query and read-write opens should behave as they do today.

Right now `HidLinuxBackend::Open` stats the path, checks that it is a character device, and builds a `udev_device` from `udev_` with `udev_device_new_from_devnum`, whatever the access mode. The handle takes a reference to that device and looks up its `hid` and `usb` parents. When the handle has an fd, its constructor calls `ReportLengths()`, which reads `report_descriptor` under the syspath of the `hid` parent to set `numbered_`. A `HidAccess::Read` open therefore creates and references libudev objects from the backend's context. Since a reader thread does these opens, that context and its objects end up used from two threads, and libudev does not allow that.

The cleanest fix is to keep libudev out of the read path entirely. For a read-only open I only need an fd and the report descriptor. The kernel exposes every character device under `/sys/dev/char/<major>:<minor>`, and for a hidraw node the `device` link there points at the parent HID device, which is where `report_descriptor` lives. I can build that path from `st.st_rdev` using `major()` and `minor()`. That needs `<sys/sysmacros.h>`, which I will include explicitly rather than rely on it coming in through another header. Two other options don't fit as well. I could give each reader thread its own udev context, but that means creating a context per open and still carrying libudev objects in a handle that never needs them. I could put a lock around udev use, but every udev call elsewhere in the backend would then have to honour that lock.

So the handle constructor will take the sysfs HID folder as a string and accept a null `device`. It only refs the device and resolves `hid_`/`usb_` when one is given, and the destructor only unrefs a non-null device. `ReportLengths()` will always read from the stored sysfs path, not from `hid_`'s syspath, so read-only handles and udev-backed handles find the descriptor the same way. In `Open`, the read case returns early with an `O_RDONLY | O_CLOEXEC | O_NONBLOCK` fd and a null device. The udev path stays for the other modes: `Query` still gets no fd, and `ReadWrite` opens `O_RDWR`. Because of the early return, the old branch that chose between read and read-write flags reduces to the read-write case.

One edge case is a read-only handle calling `Identity()` or anything else that uses `hid_`, `usb_` or `device_`. Those are now null for such a handle. I need to check that each of those methods already guards against null parents, as `Identity()` probably does since `hid_` could already be missing, and that the reader thread never asks its handle for identity. Another is the sysfs `device` link failing to resolve, for example if the node vanished after `stat`. `ReportLengths()` then just fails to open the file and behaves as it does today when the descriptor is missing.

The comment on the constructor needs rewriting. It should say why a read-only handle carries no udev device, so nobody adds udev calls back to the reader path later.

A test should open a real or emulated hidraw node with `HidAccess::Read` and check that `ReportLengths()` returns the same `numbered` value as a `ReadWrite` handle for the same node. It should also open from a thread other than the one that owns the backend and confirm no libudev call happens there. Query and read-write opens should still report identity and lengths as before, and opening a non-character path should still fail with `ENODEV`.